The logic that decides whether a single cell value matches a search lives entirely inside the search module's private namespace. That covers regex pattern matching with its value-kind shortcuts and caseless literal fast path, and exact text matching with its numeric comparisons. Any other feature that needs to ask "does this value match?" has to copy that logic or give different answers. I want this matching available as a shared piece that search and other features both use, with identical results. That includes the existing `force_plain_path` switch, which must keep governing every user.

Right now the search file defines two function objects in its anonymous namespace. `PatternTest` wraps a `Regex`. It builds a `KindPlan` that settles integers, finite numbers and datetimes from their alphabets without forming text. For patterns that are a plain run of ASCII it keeps a lower-cased literal from `caseless_literal` and answers with `contains_caseless` on texts up to `kLiteralTextMax` (100'000) bytes. `TextTest` trims the wanted text and precomputes an integer and a finite number whose text forms equal it exactly. It then compares numeric cells by value, using `signbit` so negative zero is told apart, and otherwise falls back to trimmed equality. Both read the process-wide `g_plain_path` atomic, which `force_plain_path` sets, to skip every shortcut and look at each value's text.

None of this is reachable from outside the file. Only the scan routines such as `first_matching` and `toggle_scan` can use it. Any other code that wants the same notion of a match would have to duplicate subtle rules. These include the exclusion of 'k' and 's' from the literal path because of the Kelvin sign and long s, the one-to-one text-form argument for numbers, and the `trimmed_equals` length shortcut. Duplicated copies would drift apart, and then a value could count as a match in one feature and not in another.

So I am moving the matching pieces into their own module and including its header from the search file. That means `g_plain_path`, `ascii_lower`, `caseless_literal`, `contains_caseless`, `kLiteralTextMax`, `PatternTest`, `TextTest` and the `force_plain_path` definition. I could instead expose the classes from the search header. However, that would tie unrelated users to the search API and its parallel scanning includes. A small dedicated unit is cleaner. Once they leave, the search file no longer needs `<atomic>`, `<string>`, `<cmath>`, `<cstdint>` or the kind-plan header. `is_ascii_white_space` stays behind, because `trim_white_space` is still defined here.

That last point needs care. `TextTest` calls `trim_white_space`, and it also relies on `text_form`, `parse_int32`, `parse_float` and the alphabets and limits like `kMaxDateTimeText`. The new module therefore depends on declarations from the search header or elsewhere. I need to check that the include direction does not create a cycle. The flag also needs a single definition in the new source file, not a non-inline variable in a header. I also have to find where `force_plain_path` is declared, probably in the search header, and either keep that declaration matching or move it. Existing callers, likely tests, must still link.

The classes must move without any change in behaviour. `PatternTest` still has to expose `regex()` for the scanners, still consult the plan before forming text, and still pick the literal only when the plain path is off at construction. `TextTest` must keep checking integers and finite numbers before the plan's settled verdict, and keep `plain_` captured once in the constructor. Since these types now leave an anonymous namespace, they need a named namespace so separate translation units do not collide.

For tests, the existing search tests should pass untouched, since results must not move. I would add direct tests of the moved matchers covering these cases: a caseless literal hit and miss, patterns with 'k' or 's' going through the engine, an integer cell matched against "7" but not " 7x", negative zero versus zero, and a text longer than the wanted one that matches only after trimming. I would also toggle `force_plain_path` to confirm both paths give the same answers through the shared code.